The recipe view windows still pull in headers from the app layer: servings, the context list box, the language dialog and the picture loader. That ties the recipes module to the application shell and keeps the dependency direction inverted. The recipes module should depend only on lower-level modules such as recipedb, pictures and services, and never on app.

This file includes app/servings.h, app/ui/context_list_box.h, app/ui/lang_dialog.h and app/ui/picture_loader.h. As long as any recipes file does that, recipes can't be built or tested without the app layer. These headers are moving to the modules that own them: servings goes to recipedb, the picture loader to pictures, and the context list box and language dialog to services. So here I just repoint the includes, keeping them in alphabetical order, which is why the services lines sort after the recipes block.

Sibling files also reach MainFrm through app/ui/main_window.h. There I replace that with the MainWindow() accessor from services/ui/main_window_access.h instead of keeping a back-include. This file only needs its includes updated. I'll confirm no remaining symbol still comes only from an app header. A build check would catch that, and so would a scan for "app/" includes under recipes.